When the selected COM port is mapped to a device that cannot be opened, the link should fail cleanly. The user should get a clear warning telling them to check power, cables, drivers and port settings, and the same text should be logged. We need a test that holds this in place.

In the simulator tests, a COM port name maps to a device path through an RDX_COMn environment variable. That lets me point RDX_COM7 at a path that does not exist, so the open fails. When that happens, Run(true) should return std::nullopt and not go on with a transfer. The reporter should get exactly one warning: "Selected communication port not available." followed by CRLF and the advice about power, cables, drivers and port settings. The log should get the same text with a trailing CRLF. I compare the whole vectors, not just whether they contain the message, so that any extra or duplicate warning fails the test.

On the serial port side, AvailableComPorts seems to list only ports that really open as serial lines. A path like /dev/null is dropped from the list, and the serial-port test checks that. A nonexistent path is a different case: it covers the failure at open time, inside the link. I still need to check that this code path already builds that message. If it doesn't, the link code needs the wording and the CRLF placement changed to match.